Four passes (expand, reduce, single-cube containment, and irredundant) each carry their own copy of the same code that orders cubes by literal count. The copies can drift apart, and the ordering rule is hard to find and change in one place. Every pass should share a single, stable ordering. Behaviour should stay the same, and a few over-long lines should be wrapped.

In expand, the order is built today by filling an index vector with iota, counting the literals of each cube through s.literals, and then stable-sorting the indices by ascending count. That puts the largest cubes first. reduce and single_cube_containment repeat the same five lines. irredundant sorts its partial list by descending literal count instead. I want one helper in the cover utilities that returns the ascending, stable order, and I want each pass to call it. I prefer one shared helper over a local lambda or a comparator passed in, because all these callers want the same key and the same stability.

In irredundant, I would walk the shared order in reverse and check a partial flag per cube. Stable descending order and reverse stable ascending order break ties in opposite directions, so cubes with equal literal counts may be visited in another order there, and the result could differ. Tests should pin down that expand, reduce and containment give the same output as before, including when cubes tie. For irredundant, they should check that the result is still an irredundant cover. The wrapped lines in expand and merge_halves are formatting only.